When memory runs out while parsing an SML time, `sml_time_parse` crashes instead of failing cleanly. A failed `sml_time_init`, or a failed allocation of the seconds-index tag, is used through a null pointer. The parse should fail the way it does for bad input, by setting the buffer's error flag, so callers can recover instead of the process dying.

Today `sml_time_parse` calls `sml_time_init` and writes through the result without checking it. In the branch for meters that send a bare unsigned seconds index, it assigns the result of `sml_number_init` to `tag` and then parses the number, again without checking that the tag exists. Other parsers in this group, such as the number, status and message parsers, are being brought to one convention: allocation failure sets `buf->error` and returns null, just like malformed input. Callers already check that flag, so no new error path is needed.

So if `sml_time_init` returns null, I set the flag and return null right away. If the tag allocation fails, I skip parsing `sec_index` and set the flag. That path then drops into whatever the function does after its branches when the flag is set. That tail is outside the lines I'm editing, so I still need to confirm it frees the partly built record. A test with an allocator that fails on the first and on the second allocation should show null returned, the flag set, and no leak.